Game physics and computer-player decisions depend on standard-library math calls such as hypot, atan2, acos, cos and pow. These can give slightly different bits on different compilers and platforms, so the same shot or replay can come out differently from one build to another. The pool tip clamp and the other game math should give identical results on every build.

In CPool::SetTip the tip offset is clamped to the unit square and then pulled back onto the unit circle. It divides by std::hypot(tip.x, tip.y) when the radius is above 1.0. std::hypot is not required to be correctly rounded, and library versions differ in the last bit. A tip near the rim could therefore land on a slightly different value on each build, and since CPoolBall::Strike takes tip offsets as well, the whole shot would drift. The same cause runs through the pool ball physics, the pool computer player, air hockey and the basketball computer.

I'll route these calls through the project's portable math header, pmath::Hypot, Atan2, Acos and Cos, and not fix only this file. Fixing it here alone would leave the ball physics still varying between builds. The pow(x, 1.5) in the combination-chance formula is replaced with x·sqrt(x), because sqrt is correctly rounded under IEEE. The clamp logic itself stays the same. A useful test checks that the clamp returns exact expected bits for rim-crossing tips, and that a fixed sequence of strikes produces the same positions on every target.